The native host tests only cover the host answering requests. Two other parts of the Thunderbird integration have no tests. The first is the `postwarden thunderbird install` / `uninstall` command. It must register the host so the packed add-on may start it, place the add-on in a profile, and remove both again. The second is turning the add-on's request into the message the rules read. Recipients, subjects and attachment names must arrive exactly as the person typed them, and malformed requests must be refused with a reason. Substring checks across the tests should also show the actual text when they fail.

Today the tests start the host as a separate process and feed it framed requests. They then check the JSON answers: allowed, outcome, and whether the reason mentions something. Those reason checks are written as EXPECT_NE on a find against npos, with the whole answer streamed by hand for context in most of them. I want to switch them to EXPECT_THAT with HasSubstr, which prints the checked string itself. The same form is being adopted in the doctor, log, audit and options tests. HasSubstr is a gmock matcher, and this file includes only gtest directly. It probably reaches it through the shared command-runner header, but I should confirm that.

For the install command, I test through the real binary with RunPostwarden rather than calling installer functions. What matters is what Thunderbird will find on disk. Each test gets a throw-away HOME, set as the environment variable, with --home pointing at a folder inside it, plus a throw-away profile folder. The manifest is expected under HOME's .mozilla/native-messaging-hosts, named after the native host name. Its name must be that host name, its type "stdio", and its path absolute and executable (checked with access and X_OK, so unistd.h is needed).

The important cross-check is that allowed_extensions equals the gecko id from the add-on's own manifest.json in the source tree, not a constant the code might have copied wrong. The installed .xpi in the profile's extensions folder must match, byte for byte, the package the build produced. That requires source and binary directory macros to be defined for this test target, which probably still needs a look in the build files. Without --profile, install should still succeed and name the add-on package in its output, so the person knows where to get it.

Uninstall must remove both the manifest and the .xpi. Running it again with nothing left must still exit 0. Bad usage must leave nothing behind. An unknown option and a --profile pointing at a missing folder should both exit 2 and create no manifest. I leave the usage wording to the options test to avoid checking it twice.

For the composed message, I build one from a ComposeRequest and read it back with the mailstore parser. This round trip is stricter than comparing header text. The recipients cover display names with a comma and umlauts, an internationalised domain, and Cc and Bcc. They also include a To entry with an embedded line break followed by "Bcc:". The expected result is that the line break cannot add a header field: whatever the parser extracts stays among the To recipients. Attachment names with spaces, a percent sign and an umlaut must come back unchanged.

Subjects must survive exactly. The cases are a plain subject, leading and trailing blanks, text that merely looks like an encoded word, and a long mixed-script subject that needs several encoded words. An empty request should yield an empty Subject header. ParseComposeRequest must throw invalid_argument with a telling reason in these cases: empty or truncated JSON, a top-level array, a string where a list belongs, a non-string inside bcc, a list as subject, a non-boolean isPlainText, and invalid UTF-8. Which body is sent stays covered by the native host's rule tests, not here.